When keeping several stretches of a video with `--reencode` and `--chapters`, the tool should produce an MKV holding exactly the kept ranges, joined, with one chapter per segment titled "Segment 1", "Segment 2", and so on. The stream-copy path already has this coverage, but the re-encoded path does not, so a break there could go unnoticed.

The parameterized join tests already cover keeping three ranges with chapters on stream copy. The case with the same ranges, 1.5-3.4, 5-7.7 and 9-11, expects the output to hold those three spans and chapters named "Segment 1" through "Segment 3". The re-encode path is different: the video is re-encoded whole, each stretch is cut on its own, and a second pass joins the pieces. Nothing pins down that this path gives the same timing and chapter layout. Encoder priming and frame-boundary rounding could probably shift segment edges or chapter starts there.

I'll add a JoinCase beside the stream-copy one: MKV container, kAac audio, and the same options with "--reencode" added, expecting the same ranges and chapter titles. Reusing the existing expectations keeps the two paths comparable. The test should check that each segment's duration lands within the suite's tolerance and that the chapter boundaries follow the joined timeline rather than the source positions. I still need to look at whether that tolerance is loose enough for re-encoded cuts.